With the visual style on, the calculator's keys and other glyph edit buttons look wrong. They paint as plain speed buttons instead of the push buttons the rest of a themed window shows. A flat glyph button with the style active also falls through to the speed-button paint. The keys should stand on the style's push-button face and follow the button's state: normal, hot under the mouse, pressed while held, and disabled. The parent's colour should show where the face's rounded corners leave room. Glyphs and captions should keep the button's own font colour, because the calculator tells digits from operators by it.

Right now PaintGlyphButton first offers the face to the look through PaintGlyphOnLookFace. If the look declines, any button that is not flat, or any button at all when IsThemeActive() is true, goes to TSpeedButton::Paint(). So under the visual style, flat or not, the button gets the speed button's own painting and not the style's push-button part. Only the classic flat case draws its own edge and frame. The look path already has most of what I need. After PaintLookEditButton succeeds, it builds a TButtonGlyph from the button's Glyph, NumGlyphs and so on. It selects the font, sets the text colour from Font()->Color(), and draws the glyph and caption with the button's Layout, Margin and Spacing.

I plan to reuse that second half. I'll split out the glyph-and-caption drawing into PaintGlyphOnFace(face), so the look face and a new style face can both call it. PaintGlyphOnLookFace then only calls PaintLookEditButton, returns false if it declines, and otherwise draws the glyph on the face. For the themed case I'll add PaintGlyphOnStyleFace. It fills the client rect with the parent's colour, using clBtnFace when there is no parent, because the push-button part has rounded corners that would otherwise show stale pixels. Then it draws BUTTON / BP_PUSHBUTTON through DrawStylePart and puts the glyph on top. Leaving the work to TSpeedButton::Paint is wrong, because it doesn't draw that part and doesn't keep the calculator's font colours the way the look path does.

The state maps like this: not enabled gives PBS_DISABLED, IsDown() gives PBS_PRESSED, m_hotPart not equal to ppNone gives PBS_HOT, and anything else gives PBS_NORMAL. Disabled has to be checked first so a held or hovered disabled key still reads as disabled. The branch order matters too. The look still goes first, the themed check comes before the Flat() test, and non-flat classic buttons keep TSpeedButton::Paint. I'm ignoring DrawStylePart's result here. If it fails, the parent-coloured fill still sits under the glyph, which is acceptable. The header needs the two new private declarations, and the file needs the StylePartGx include.

This goes with related calculator work. The display panel gets an EDIT-style frame when themed, and its label keeps a margin. Those live in the calculator's own file, so this file only has to handle the keys.

A test should run the calculator with the visual style forced on and compare each key's outer edges, three pixels deep, against BP_PUSHBUTTON drawn over the calculator's colour in the matching state. A normal key should match with no differing pixels. That pins both the part and the corner fill. It's also worth checking that a key's digit or operator ink still shows in its font colour, and that resetting the style brings back the classic painting.